Every apply of a revision with sealed secrets unseals the same box several times: once to build the environment, again for TLS certificates, again for the registry pull credential, and once more to rebuild the environment for the external infrastructure after the installation is written. The docker engine does the same for env building, certificates and log redaction. Each copy treats a missing key or a failed unseal differently, and the environment rules are duplicated between engines. Secrets should be opened once per apply and shared, with one consistent set of rules and errors, and with unchanged published output.

Today `Installations::Apply` reaches the sealed secrets along four separate paths. `publishEnv` calls `Env(rev)`, which goes through `addSecretEnv` and unseals. `publishCertificates` unseals again to get the TLS pairs. `publishRegistry` unseals a third time for `kRegistryPasswordSecret`. After the installation is written, the external-infrastructure step calls `Env(rev)` again, which unseals a fourth time. On top of that, `releaseExternal` runs on removal with no secrets at all. The docker engine repeats the pattern in `buildEnv`, `redactorFor` and `attachCertificates`.

The copies do not agree. `addSecretEnv` fails when there are sealed secrets and no `EncKey`. `publishCertificates` and `publishRegistry` quietly skip unsealing when the key is empty. The registry path then reports "sealed secrets carry no" password, which sends the reader the wrong way. The docker `redactorFor` swallows an unseal error and returns an empty redactor. The docker `buildEnv` does not skip the registry password when it fills the environment, while the k8s one does. I want one place that opens the box once and hands out the environment entries, the TLS pairs, the registry password and the redaction values. That place should live in the engine layer, with the environment built by a shared builder. The k8s `Env` then only says what is special to it: `kStandbyValue` belongs to the operator, and the public base URL comes from `publicBaseURL`.

Caching the unsealed map in `Installations` would also cut the repeat work. But it ties state to a long-lived object and still leaves the docker engine with its own rules. An opened handle that the caller passes explicitly is easier to reason about. So `Apply` opens it right after the standby check. It passes it to `releaseExternal`, `publishEnv` and `publishRegistry`, and `publishCertificates` takes only the handle because the revision is no longer needed there. `hasSealedSecrets` goes away in favour of asking the handle whether it is sealed, and that decides `p.SecretName`. The one-argument `Env(rev)` stays as a thin wrapper for any caller that still uses it.

`publishEnv` now returns the environment it built from the revision and secrets, before the external values are merged in. It merges into a separate `all` table for the env Secret and hands the base table back to `Apply`. That table replaces the second `Env(rev)` call before `resolveExternal`. It matches what was passed before, since `Env` never held the external values, and it saves a second build. On the removal path the table stays empty. That path probably never reaches the external resolve, because that step is guarded by `kActionApply`, but I should confirm how `remove` relates to the action. Certificates still publish whether or not any env Secret was written. The early return in `publishCertificates` now depends on the handle's own check, and unseal failures come back through `TLSPairs`, so a bad key is reported rather than skipped.

Other things have to follow. The docker `Session` gains a constructor that takes the handle and gets its redactor from it. `EdgeWiring::apply` and `attachCertificates` take the handle, and the docker `buildEnv` goes to the shared builder. The registry message has to name `engine::kRegistryPasswordSecret` now that the constant lives there. The `sealedbox` includes drop out of these files. The header declarations for the changed signatures, and `releaseExternal`'s body, still need a look.

Tests should pin down several things. The env Secret contents stay the same, including the external connection values. The table given to `resolveExternal` after the write leaves those external values out. TLS Secrets are still published when the environment is empty. A missing registry password still fails with the registry named. A revision with sealed secrets and no key fails in a consistent way across env, certificates and registry. It would also be good to check that one apply unseals exactly once.